Today the program converts at most a fixed number of data lines, max_data_lines. Anything after that is dropped with a warning the user can do nothing about. Longer recordings should be convertible. Users want a --max-lines=N option on the command line, and the existing warning should point to it. When memory runs out before the limit, the run should report an error saying how many lines were converted. It should not quietly truncate.

Right now read_data_lines(total_columns, layout) writes every line straight into the static sample_table, indexed as sample_table[row][p]. It stops at max_data_lines and sets more_than_limit when another line remains. A bigger static table is not the answer, because clearing it already avoids touching up to 72 MB. Instead I keep the static storage as block 0 and add blocks of block_lines lines as reading passes the end of each block. read_fields then gets a column pointer and steps by row * block_lines instead of indexing sample_table. Readers that look up one value go through sample_at, and compute_channel_means walks block by block.

In the header, read_data_lines takes a line_limit that defaults to max_data_lines and is capped by max_line_limit. data_read_result gains out_of_memory, so the caller can tell a failed block allocation apart from reaching the limit. In both cases a further line is left unread. clear_table has to give back the added blocks and zero only block 0's share of the filled lines. That is why the header's comment mentions the release; it now includes run_state.h for the max_data_lines default. read_data has to pass options.max_lines and treat out_of_memory as an error. Tests should pin down a few things: a run longer than one block reads correctly, with means and the start and end times correct; a line exactly at a block boundary; the limit being reached at the boundary; fields carried over from the previous line when it sits in the earlier block; and clear_table followed by a second run.